When the allocator is failing, throwing a library exception can end with the wrong error: recording the message as the last error needs memory, so callers may get a bad-alloc instead of the error actually raised. Matrix construction under the same conditions should report a bad-alloc cleanly, without leaking the blocks it was given.

Right now `mwException::RecordLastError` calls `lasterr(mwMatrix(message))`, and building that matrix allocates. With a failing allocator that throws `mwBadAlloc`. This probably happens from inside `Throw` before the real exception is thrown, so a `mwDomainError` never reaches the caller. I will wrap the recording so an `mwException` from it is dropped. The exception in flight is the more useful report, and recording is only best effort. I catch `mwException` rather than everything so that anything unexpected still surfaces. On the matrix side, the kZeros path and `buildConverted` each write their own try/catch to free blocks. `buildConverted` even frees `i` after `buildFromBlocks` may have taken it over. I will make `buildFromBlocks` own the blocks and free them if the empty array cannot be made. Then the kZeros path and `buildConverted` shrink, and `buildConverted` only frees `r` when converting `im` fails.

The handler test with the failing allocator should pin down three things. A heap `new mwMatrix(mwNotSupplied)` throws `mwBadAlloc`, since `operator new` goes through `mclMalloc`. A `kZeros` 2×2 construction throws `mwBadAlloc`. A `mwDomainError` thrown under these conditions still arrives as itself, with its own message.